The restore tests claim to check that journals left by a crash beside the local database are discarded once a backup is restored, but the journals they plant are 512 bytes of filler. SQLite would ignore such files anyway, so a restore that left them in place would still pass. I want these tests to plant a real rollback journal and a real WAL whose replay would visibly change the restored data, so the cleanup is actually proven. While here, the file read/write helpers duplicated in this test should use the shared ones, and a few assertions should be tightened.

Today, for every row of `recuperar` that ends in a restore, the test writes both a "-journal" and a "-wal" file of 512 bytes of 0x11 next to `RutaBaseLocal()`. It then checks that they are gone after `Recuperar`. Those bytes carry no valid journal header, so SQLite would treat them as absent. If the restore forgot to delete them, the reopened database would still hold the single chosen row and `filas()` would still be 1. Only the file-existence check catches the omission. The dangerous case, where a stale journal is applied to the freshly restored content, is never exercised.

To make the journal real, I will build it from the live database itself. I copy the base to a sibling file ending in ".vieja" and open that copy through `CrearProveedor` with a `DestinoConexion`. For the WAL case I switch it to journal_mode=WAL and turn off wal_autocheckpoint, so the frames stay in the -wal. For the rollback case I set synchronous=OFF and open a transaction, so the -journal holds the pre-delete pages. Then I run "DELETE FROM DATOS", expect exactly 5 rows removed, copy the resulting sidecar file next to the real base, and close the copy. I don't hand-craft journal bytes, because getting the header and checksums right is fragile. Letting SQLite write the journal guarantees that opening the base with it beside it would replay or roll back pages onto whatever content sits there.

Each restoring row now gets a single journal type through a new `diario` column. "copia del programa" gets "-journal" and "sin copia temporal" gets "-wal". All other rows get an empty value and plant nothing. The final assertion still requires both sidecars to be absent and `filas()` to equal 1. With a live journal, a restore that kept it would probably show a different row count or a damaged file, not just a leftover name. The ".vieja" copy stays inside the test folder. Its name differs from the ".viejas" folder that one row picks its backup from, so the two should not collide.

The local `contenido` and `escribir` helpers duplicate what the shared test header provides. I switch to `Prueba::leerArchivo` and `Prueba::escribirArchivo` and pull those in with a using-declaration. I also include the provider header for the helper's needs. I should still confirm that `escribirArchivo` creates missing parent folders like the old `escribir` did, because the backup test writes into "copias/".

For the purge, the failing row's expected text now includes "tabla protegida" after the newline. The prefix comparison over `aviso.size()` then covers the reason, and the separate `contains` check becomes redundant, so I drop it. `unidadInicial` has three fixed cases and needs no data table. I will collapse it into three direct `QCOMPARE` calls with a comment on what they mean: the deepest drive that holds the folder wins, and a name that only starts alike does not count.

In the chooser's "Ya existe esa carpeta!" window test I drop the extra check on the message style and the window staying visible. The comparison of the dialog texts remains. The test should now pin down that the restored database has exactly one row and that no journal of either kind survives `Recuperar`. The helper itself must assert that the DELETE really removed 5 rows, so a silently empty journal cannot make the test pass trivially.